In the property table, cell text is not reliably painted where it should be. Values should sit at the left edge of their cell, identifiers should sit against the right edge, and a cell with nothing in it, such as an empty flags cell, should stay blank with no stray ink. Right now this only gets checked by eye. Alignment is part of how the table reads, so I want a regression check that looks at what is actually rendered.

The existing tests for the property table pane check models and behaviour, not what actually gets painted. Alignment comes from the model's alignment role, and probably also from whatever delegate paints the cells, so a check on the model alone could pass while the screen is wrong. So I want a test that renders the view and inspects pixels. It sets up a document with one object, "Pump", with atom "AI" and an integer property "A" holding 12345. It rebuilds, shows the table, and selects record 0. It resizes the view to 900 by 300 and widens the id column to 160 so there is room for right alignment to show. Then it grabs the viewport and scans each cell's visual rect, clipped to the image and skipping the one-pixel border. For each column of pixels it looks for any with gray below 128, and records the first inked x and whether the last inked x lies in the right half.

The checks are as follows. The value column's ink starts within 10 pixels of its left edge. The id column's ink starts past 80 pixels and ends in the right half. The flags cell lies fully inside the grab and has no ink at all. The containment check matters because a cell scrolled off-screen would otherwise count as blank. Selecting the row could paint a dark highlight that counts as ink, so I need to watch whether the selection colour falls below the threshold. Whether code outside the test needs fixing still needs a look once the test runs.